Several source and test files no longer match the project's formatting style. Some calls and conditions are wrapped early although they would fit within the column limit. Others run past it, or their continuation lines are misaligned. One file also has its includes in the wrong order. The whole tree should be brought back into the formatter's layout so that style checks pass and later reviews show only real changes. Behaviour must not change.

In the viewer cursors test, two QCOMPARE calls are laid out in a way the formatter would not produce. In measuresBetweenTheCursors, the `.arg(rms, locale.toString(20.0, 'f', 2), DurationText(5.0), locale.toString(0.2, 'g', 4))` call is split over two lines although it fits on one at the project's column limit. The Ch1 comparison does the opposite: `QStringLiteral("Ch1 %1").arg(` hangs off the end of the first line, so the deep expression for the root mean square of the two sine rows wraps awkwardly. The fix is to reflow both. The first becomes a single line. The second breaks after the first argument, puts `QStringLiteral("Ch1 %1").arg(` on its own continuation line, and indents the volts/sqrt/pow chain one level further in.

I am not hand-tuning the layout. Running the formatter gives the same result as the other files in this pass: the measurement code, ViewerWindow's export paths, the CursorPanel width sum, and the measurement and cursor unit tests, one of which also gets its includes reordered. That keeps everything consistent with one configuration. It is whitespace only, so the arithmetic and the expected strings stay exactly as they are. I need to check that nothing inside a string literal moves, and that the operand grouping of the sqrt expression is preserved. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further changes.